The reader-count tests and the folder scanner code around them no longer match the project's formatting rules. A few comment lines wrap at the wrong width, and some argument lists and chained calls break in places the formatter would not choose. One file also has a stray blank line between functions. Running the formatter over these files should produce no changes, so that later real edits are not mixed with whitespace churn and formatting checks stay clean. Behaviour must not change at all.

The test file opens with a comment describing when the walk adds readers, and its second line runs past the column limit. One row of the table in GrowsOnlyWhileTheReadsMostlyWait, the case about waiting for a busy processor, is too long for one line and is packed onto two. The slow-share test builds file names with a chain of arg calls that is split in the middle of an argument list. The formatter's style for all three is plain: rewrap the comment, put one field of the long row on each line, and start each arg call of the chain on its own line. Nothing is wrong in what this code does. It is only a matter of layout.

I am not hand-tuning a style of my own. I apply the formatter's output so that the files become stable under it. That means joining the SchedulerStatistics constructor onto one line in another source, and in the scanner source removing a doubled blank line after readUnit, repacking the FileReads constructor parameters and the construction in readFiles, splitting the Part initializer in FileReads at its opening brace, and moving one trailing comment by a column so it lines up with its neighbour. Other files may need the same pass. Rerunning the formatter across the project will show that.

The edge case to watch is that rewrapping never changes a token. The string literals, the format widths and fill characters passed to arg, the numbers in each table row, and the order of constructor arguments must stay exactly the same. No new test is needed. The existing ReaderCountTest cases should still build and pass, and a formatter check should report nothing left to change.